When mount-net is given a relative --cache-dir, the write cache does not end up in that directory under the caller's working directory. The path is handed to the driver as-is, and the driver runs elsewhere. A relative cache directory should mean the caller's own directory, just as a relative image path already does. An empty --cache-dir should be refused.

Right now MountNet builds the cache file path as a.cache_dir plus a name made from the server address and port. It passes that through NtPathFromLinux and StoreUtf16Field into record.cachePath, with nothing done to a relative directory. The driver then resolves that path against its own working directory, not the caller's, so the file lands somewhere the user did not mean. The image path is already made absolute on the caller's side, and I want the cache directory treated the same way. I'll call std::filesystem::absolute on a.cache_dir in MountNet before adding the name, and leave a short comment saying why. Resolving it in the driver can't work, because the driver doesn't know the caller's directory.

An empty --cache-dir would turn into the root directory and quietly mean "/". I'll reject it in Parse next to the existing empty check for password_file. Making the path absolute can make it longer, so the existing "cache path too long" check still has to stay after it. The test should cd into a scratch directory, mount with a relative --cache-dir, and look at the driver's /proc fd links to confirm the cache file sits under that directory. It should also check that --cache-dir '' fails with exit code 2.